When "LOOK自動リンク" (LOOK auto-link) walks the whole book to build its title index, the main window is disabled. That also disables the search window, so its progress display and Esc stop working and the walk cannot be cancelled. If the walk is cut short anyway, the page is still rewritten from a partial index, and links that index cannot restore are lost. Cancelling should work during the walk. A cancelled walk should leave the page untouched and tell the user it was stopped.

Today LookLinkIndex calls setEnabled(false) on the main form around Form4->LinkTitleIndex. The search window is a child of the form, so it is disabled along with it, and Esc never reaches it. Instead, I'll make Form4 application-modal while the walk runs and restore its previous modality afterwards. The rest of the application stays blocked, but the search window keeps its progress display and key handling. The caller still needs to know whether the walk finished. I'll compare IndexedFolder with BookFolder plus a slash after the walk; this probably holds only when the whole folder was indexed, and I should confirm that LinkTitleIndex leaves IndexedFolder that way. That result goes out through an optional bool* complete, defaulted to nullptr in the header, so other callers keep compiling. It is cleared to false first, so an early return with no Form4 also counts as incomplete.

In rewriteCurrentPageLinks, the Add mode checks the flag. If the walk was incomplete, I skip rewriteLookLinks entirely and show a short notice through ShowNotice, because rewriting from part of the index would remove links it cannot write back. Remove mode never walks, so it starts with complete set to true. A test should cover two cases: pressing Esc as soon as the search window shows, and letting the walk run to its end. In both cases the search window must stay enabled. After Esc, the page bytes should be unchanged and the caption should contain "中止". After a full walk, the expected $LOOK link should appear.